A mode's progress record does not know which level set it follows, so every caller has to pass the set to reset or read it. A wrong set silently gives the record the wrong number of levels. The record should carry its own set and keep it across resets. Negative pair and level counts in a saved profile should read nothing instead of failing the load.

Today TModeProgress::Reset and Read each take a levelSet argument. TUserInfo works it out per mode with LevelSetOfMode, and the map window tests pass kMainLevelSet. Because the set comes from outside, a caller can size mLevels for the wrong set. I'll store the set in the record as an unsaved member that Reset copies back over the default-constructed value. TUserInfo's constructor sets it once per mode, so both its loops can just iterate mProgress. Every caller loses the argument, including these map window tests, which reset record 0 and so rely on it keeping the main set.

While I'm in Read, a negative level count or pair count currently hits CanRead and fails the buffer. I'll treat it as zero entries: levels stay zeroed and reading goes on. The damage list loses its two negative-count cases, and a new test should pin down that a file with negative counts still loads. AdvanceStage should also let stage -1 advance to 0, which the test cases should cover.